The version check only accepts archives whose unpack version is 29 or below, so RAR 5 archives are always rejected as incompatible. The check should accept RAR 5 archives once the extraction library reports an ABI version that can unpack them, and keep rejecting them otherwise.

Today RarVersionCompatible takes only the unpack version and answers true for 29 and below. That ignores the library, which now has a RARGetDllVersion entry whose value is meant to say whether RAR 5 data can be unpacked: 6 and above means yes. Our library still reports 5, so the rule has to depend on the number the library gives rather than be hard-wired either way. I am adding a second parameter, the library's ABI version, with 0 meaning no such entry. The compatible cases become unpack version 29 or below, or exactly 50 with an ABI version of 6 or more. Other versions above 29 stay rejected.

Every caller has to change to pass the ABI version. They probably need to query it once through RARGetDllVersion and pass 0 when the library lacks that entry, and that still needs checking. Tests should cover 29 with any version as true, 50 with 5 and with 0 as false, 50 with 6 as true, and another version above 29, such as 36, as false even with a high ABI version.